The detailed layout dialog exposes its editing state as public fields (editLayout, editCardVersion, editColumnSet). Callers can poke at them at any time, and the column-set field is an int that the dialog itself overwrites. Inside the dialog, controls are looked up by numeric id every time they are used, and a missing control is silently skipped. Entries are checked by box id through a public method that nothing outside should call. The dialog should own its state behind a small accessor interface, and it should hold its controls directly, so that a template missing a control is caught when the dialog is built rather than ignored.

Today the header exposes `editLayout`, `editCardVersion` and `editColumnSet` as public members. `editColumnSet` is an int that `initialise()` sets to 1 when `columnSetOf(editCardVersion)` is `ColumnSet::Placements`, otherwise 0. Each box is found through `box(id)`, which calls `controlAs<QLineEdit>`. The constructor stamps a `layoutBoxId` property on each box and skips a box that is missing. The restore button is connected only if the lookup finds it. `validateEntry(int boxId)` is public, and `uncheckedBoxes_` keys on ids, so the event filter probably reads the property back to recover the id.

I'll move the state into private members `layout_`, `cardVersion_` and `placements_` behind `setCardLayout`/`cardLayout`, `setCardVersion`/`cardVersion` and a read-only `showsPlacements()`. Nobody outside should set the column set, so it gets no setter. Caller access then has a fixed shape, the same one I'm giving OptionsDialog, whose `editLayoutCopy` becomes `setCardLayout`/`cardLayout` too. The controls are fetched once in the constructor with `require<...>` and stored as members: the five column labels, the restore and cancel buttons, the hidden column box, and `boxes_`, an array kept in `boxIds()` order. A template without an expected control then fails at construction. I want that, because a silently missing box would lose a layout slot when `readBoxesBack` runs.

With widgets as keys, `uncheckedBoxes_` becomes a set of `const QLineEdit*`. `validateEntry` takes the edit and moves to private. `slotOf(edit)` finds the edit's index in `boxes_` and maps it through `slotOfBox(boxIds()[i])`, returning -1 for a widget that isn't one of the boxes. The event filter will see other objects, so that -1 matters. I considered keeping the property lookup, but the array already gives the position and needs no runtime tag. The local Latin-1 and UTF-8 helpers move to a shared `toolkit/qtstrings.h`, which the options dialog uses as well.

Every caller that wrote `editLayout` or `editCardVersion`, or read `editColumnSet`, must switch to the accessors; OptionsDialog's `runDetailedLayout` most likely among them. Tests should pin down three things. A layout set through `setCardLayout` comes back unchanged after OK with no edits. `showsPlacements()` is true only for a placements version once the dialog is initialised. A refused entry keeps its text and gets the focus back, while an accepted one is shown normalised.